The daemon can miss a change to a managed file. After each run it replaces its watches so that the run's own writes are not reported back to it. If someone edits a file while a pass is still running, that edit goes with the old watches and the drift stays until the next timer run. Files of a frozen harness are kept in line but never watched at all. The daemon should notice both kinds of change.

Right now the system daemon wires `services.reconcile` to `Reconciler::run` and gets back only a StatusReport. It builds its watches from the harness outputs in that report. Two things come out of that. A frozen harness's re-asserted files appear in no report, so nothing watches them. And since the watches are torn down and rebuilt after each pass, an edit that lands mid-pass is dropped along with the pass's own events. The reconciler now has `pass`, which returns an Outcome: the report plus `left`, meaning what the pass left at each file it kept in line. The daemon will watch those paths too. Once the new watches are armed, it compares each file's current status with what was left and counts any mismatch as a change. For that comparison it needs a new `fileStatus` service that reads a file's status without following links.

Here, `fileStatus` splits the canonical path, opens the parent folder with `fs::Links::never`, and calls `statusAt` on the name. It returns nullopt when the folder cannot be opened. If `statusAt` fails for a missing file, that probably comes back as its own absent status, but I need to check that. The test fake uses `files.status(..., notFinal)`, which gives the same "last component is not followed" behaviour. This machine also posts no profile-change notification, so I build the event loop with a mapping from `profileListChangedNotification` to the host path of the managed-preferences directory. The daemon now subscribes by that name. Tests should cover: a write during a pass leads to another run; a frozen file edited after the pass is noticed; and a file the pass wrote itself does not trigger a run.